Modules built with the frame ship no type stubs, so editors and type checkers see a compiled extension with no signatures, no parameter types or defaults, and no docs. Each module's functions, their parameters, result types and docstrings should be recoverable from the built binary and turned into a stub for the module. Users can then get completion and checking without writing stubs by hand.

Today KRENN_MODULE declares each function's MethodSpec and builds the null-terminated array of spec pointers for the module, but nothing about the module's shape survives in a form a tool can read after linking. My plan is that each function declaration produces its own stub record (through write_stub on Function, with result names from result_name_of, and krenn::returns for bodies that hand back a PyObject* or an Object). The module also needs a record: its name, its doc and the function names in order, joined by the 0x1f separator so the text holds no ambiguity. I emit it as a static constexpr char array made from the stringized name and __VA_ARGS__. krenn_add_module can read the records after linking and then strip them.

The record must never be loaded, so on ELF I put it in its own section with empty flags. The trailing '#' comments out the flags the compiler appends itself. ARM assembly uses '@' for comments, so there the type has to be written %progbits. Elsewhere the macro falls back to [[maybe_unused]] and writes no record. gnu::used keeps the array from being dropped, since nothing references it. One thing still needs a look: #__VA_ARGS__ keeps the commas as written, and turns each run of white space between the names into one space. A test should read the section from a built module such as the demo and check the record's fields and their order. It should also check that the section is absent from the installed binary.